The command line tool can list a project's elements (`vexel project show FILE`) and load-and-resave a project, but it cannot show what state each element actually starts a play with. To check a conversion, or to find out why an element starts in the wrong place or status, someone now has to run the engine and inspect memory. We want `vexel project records FILE`, which prints the state records a play would start from (ranges off, 640 x 480). It should print them element by element, giving named words by name and any other non-zero word by number. The usage text and help should list it.

Today `ProjectCommand` only knows `show` with one argument and `resave` with two. Anything else prints `kProjectUsage` and returns 2. The pieces for this command already exist. `OpenModel` sets up a `CommandModel` with its own collision map, `Load` reads a project into a `model::Project`, and `RemoveWorkingCopies` cleans up afterwards. What is missing is a path that runs the project through `model::FillStateRecords` and prints the result without starting the engine. I'll add a `Records` function next to `Show` and `Resave` and dispatch `records` with `argc == 2`.

The buffer is `kMaxElements * kRecordWords` int32 words, zeroed. The options need `recordsAddress` set to where the engine would put the records. That is `core::Arena::kGuestBase` plus the offset of `Region::kElementRecords` from `core::Describe`, so any address words come out as they would in a real play. Because of this I include `core/core.h` instead of `core/files.h`; I should check that it still provides what `Show` and `Resave` use. I remove the working copies whether or not the conversion succeeds. Only then do I report a failed conversion on stderr and return 1.

For output, each element gets a header with its index and the name taken from `ElementField(..., 1)`. Every named word is printed even when it is zero, because a zero position or status is information too. Unnamed words (pockets, locals, unused) appear only when they are non-zero, so the blocks stay short. This needs a `WordName` lookup in the model that returns nullptr for unnamed words. The top-level usage also has to list the new command. A test should check a small project's output: the element headers, the named words including zeros, and the absence of zero unnamed words. It should also check that a wrong argument count still prints usage and returns 2.